In model_lid, the working vectors are emptied once they are no longer needed (the per-channel samples, where, colour, rim_distance, and later fit_where and fit_colour), but their memory is not given back. On large pages this keeps peak memory high through the later search rounds and the grey-gradient stage. Their storage should actually be released at those points.

model_lid empties its scratch vectors by assigning empty braces, as in `where = {}`, and the same for each entry of channel. For a std::vector, an empty brace assignment probably resolves to the initializer-list assignment. That behaves like clear: the size drops to zero but the capacity, and so the heap block, stays. The code's intent is plainly to free these buffers before the sampling rounds and before the grey-gradient pass, which keeps derivative rows in 16 bits to save memory. In practice those buffers stay alive until the function returns. clear() would not help, and shrink_to_fit is only a non-binding request. Swapping with a default-constructed temporary does reliably drop the storage, because the temporary takes the old buffer and frees it when it is destroyed.

I am adding a small template helper next to median_of, with a one-line comment on why clearing is not enough. I will call it at both release points so that every vector is handled the same way. fit_where and fit_colour are passed to s.lid.fit before they are freed, so freeing them later is fine as long as fit copies what it needs, which I still need to check. A test should confirm that each vector ends with zero capacity after the helper runs, and that the lid model's output stays the same.